The disk-full rip test plants a link to /dev/full under the output name. It is skipped where /dev/full is missing, and it never checks why the write failed. Rips now keep whatever stands under the output name until the new file is complete, so the test should fill a file under a size limit instead. It should also check that the report names the cause.

Today DiskFullIsReported links full.wav to /dev/full and expects the rip to fail with WriteFailed. The encoders now open outputs through a target that leaves an existing file under the name alone until commit. A write probably no longer reaches the device behind a link, so the old trick may stop failing at all. It also only runs where /dev/full exists. Instead I cap the process's file size with a scoped quandor::test::FileSizeLimit of 16 * 1024 bytes, held only around the rip call. That way ASSERTs and cleanup afterwards are not hit by the cap. The one-track disc of 30 should probably produce more than 16 KiB of WAV, so the write is cut short.

The cut write leaves Qt with no useful error of its own, so noteFailure falls back to shortWriteReason on the descriptor. fail() now carries a reason into the report. The test should pin that down: the first problem is WriteFailed, and its reason contains "File too large". The reason is streamed on failure so a mismatch is readable.